Mouse handlers on the string grid should see the same picture whichever part of the grid is under the pointer. Clicking the fixed corner, the fixed top rows, the fixed left column or the scrolling cells should raise one OnMouseDown from the grid itself, with x and y in the grid's client pixels, so MouseCoord(x, y) gives the right cell. Pointer moves should also be reported with no button held, as ported form code expects. Today this is not dependable across all the parts or pinned by any test.

The grid is built from several widgets: the main viewport, the viewports of topBand_ and leftBand_, and corner_. The constructor hands the grid and those four parts to router_ as event filters in one loop over QObject pointers. Nothing there turns on mouse tracking, so under Qt's default a part only gets move events while a button is held, and handlers that follow the pointer over the grid stay silent until a click. Because each part has its own origin, I also have to check that router_ maps the position from the part it lands on into grid client pixels, and reports the grid as the sender, before any handler sees it.

I will install the filter on the grid itself with its own call and keep a loop over QWidget pointers for the four parts. That lets the loop call setMouseTracking(true) on each one, which the QObject list cannot do. The grid stays filtered as before, and it needs no tracking of its own, since the parts cover its face.

The test should click each of the four regions: corner, fixed rows, fixed column and scrolling cells. It finds the real child with childAt, offset by contentsRect so the frame is taken into account, and sends press and release in that child's local coordinates. It then expects exactly one OnMouseDown, with the client point and the cell that MouseCoord returns. Because it checks for exactly one event, it will also fail if a click is reported once by the part and again by the grid. The points sit clear of the one-pixel grid lines given in the layout comment.